When a benchmark is run again with the same work folder, making its test files fails. The files left from the earlier run are still there, and copying over them does not work. Reruns into an existing folder should just work and make fresh files.

Today makeFiles builds count paths named prefix, zero-padded number and suffix. The first distinct of them are written through the callback, and the rest are made with QFile::copy from one of those. QFile::copy will not overwrite a file that is already there. So in a folder that still holds the previous run's files, the copy returns false and makeFiles returns an empty list, which makes the benchmark give up. The write callbacks might also act on a leftover file in ways I can't vouch for.

The simplest fix is to remove each path just before it is made, whichever way it is made. That keeps the copy semantics and needs no step that clears the whole folder, which could delete unrelated files. A path that doesn't exist yet is fine, since the remove just does nothing. The function comment should say that files are remade. A test should call makeFiles twice on the same folder and check that the second call returns the full list.